The API camera simulator cannot yet stage several failures an updater has to survive, so those paths go untested. Its firmware versions are fixed settings and do not change after new CPU firmware is flashed, so a run cannot check that an update took. A camera cannot fall off the bus in the middle of a flash read or write. A weak flash cell that corrupts one byte on read cannot be simulated. Nothing records how often LED modes are written. The bench needs these faults configurable alongside the existing ones, with clear defaults.

Today `GetVersionText` and the "version" device key read their answers straight from the `versions` and `version_units` settings, so the camera reports the same versions however its stored CPU images change. `ReadFfs` is const, and no fault setting makes it fail once the file exists. `WriteFfs` has its own countdown for `cut_write` that decrements, saves, and fires when the counter was 1. `Reset` has the absence logic inline: it bumps `absence_id`, stores `absent_left_ms` and the real-time stamp, advances `handle_epoch` and records the mark in `g_absence_marks`.

For versions, the camera should answer from the images it holds. A CPU image carries the minor version in byte 5 and the major in byte 6, so I read the first seven bytes of `File_FW_CPU1`..`CPU3` and format them as "%02x.%02x", major first. If the file is missing or shorter than seven bytes, I fall back to the setting, so existing benches behave as before. A small table ties each unit name to its version selector and file: mcu1 to selector 2, mcu2 to selector 3, and mcu3 to no selector. `UnitVersion` and `SelectorVersion` become the camera's answers, and the API code calls them. `SelectorVersion` still requires a `version_units` entry for the selector to exist, so a selector the camera never supported keeps answering not-supported even when an image is present.

For the mid-transfer vanish I want to reuse two things the code already has. The countdown in `WriteFfs` becomes `TransferFaultHits(key)`, which both `cut_write` and `vanish_mid_transfer` use. The absence block in `Reset` becomes `LeaveBus(ms)`, which does nothing for a non-positive duration, so `Reset` just passes `absent_after_reset_ms`. Copying the absence bookkeeping a second time would let the two copies drift on the epoch bump that invalidates handles. A vanishing read reports progress only up to half the size, takes the camera off the bus for `vanish_ms`, and returns `kReadBlockError`. A vanishing write stores the first half, as a cut does, leaves the bus, and returns `kWriteBlockError`. Because the countdown saves settings, `ReadFfs` can no longer be const, and its declaration has to change too.

The flipped byte comes from `faults.flip_read.NAME`, an integer file offset. I invert it only when it falls inside the requested window, from the offset up to offset plus size. I compare in 64 bits so a large offset plus size cannot wrap. Some edge cases need care. Every write counts down both `cut_write` and `vanish_mid_transfer`, while reads count down only the vanish fault, which matches the help text's "K-th read_file_ffs or write_file_ffs". Half of an odd size rounds down. A vanishing read has already filled the buffer, but the caller still sees an error.

Elsewhere, the defaults gain `led_mode_writes`, `flip_read` as an empty object, `vanish_mid_transfer` set to 0 and `vanish_ms` set to 5000. The LED setter increments the write counter. The settings tool accepts the new fault keys and its help describes them, along with the image-derived versions. The one-process-per-camera open lock lives in the library code, not in the camera.

Tests should pin down the following. An image with known bytes 5 and 6 changes `version_mcu1` and the selector-2 answer, and a short or missing image falls back to the setting. A flipped offset inside and outside the read window. The K-th transfer failing with the matching block error, the camera being absent for `vanish_ms` with open handles lost, and a vanishing write leaving exactly half the data. `led_mode_writes` counting successful LED writes. `Reset` with an absence fault behaving as before.